Lantora is started at login with --start so a show can run with nobody at the machine. Today, if Lantora crashes or hangs, nothing starts it again, and the show stays dark until someone comes by. Users want a way to keep it running: a command that starts Lantora with its show and brings it back after an unexpected end. They also want a way to restart it so the show goes on where it stood, not from the top.

readCommandLine knows seven actions today: Open, plus the commands start, stop, skip, quit, status and autostart. Each command is tied to its CommandLine::Action through a small table, and more than one given is refused with "One command at a time." Nothing lets a start continue an earlier show, and nothing keeps the program alive. I add --watch as a new action, Watch. main handles it before any window exists, so it belongs in the same table and takes part in the one-command check. The autostart entry will then run --watch instead of --start.

--resume is different. It only changes how --start behaves, so I make it a modifier and not an action. It goes in its own bool field on CommandLine rather than in the table, so "--start --resume" does not trip the one-command refusal. If --resume comes without --start, I refuse with "--resume goes with --start.", because it means nothing otherwise. The watcher will relaunch with --start --resume. The launching side still needs a look: the Windows Run value and its test become --watch, and the XDG entry should follow.

Tests should cover:
- --start with --resume sets resume, with the action still Start.
- --resume alone, or with --stop, is refused.
- --watch combined with --start is refused.
- --watch alone yields Watch.